When the per-second read budget on a serial port cuts into the input, a whole line can be lost even though none of its bytes were cut, because the passed-over bytes may end exactly on a line end. Lines around a cut must be dropped whole, and no others. This should also be checkable by the fuzzer and seed corpus, with a small budget and without a real descriptor.

Today `read_waiting` feeds only the first `budget_.left()` bytes of each read to the assembler. If any bytes are left over, it calls `drop_line_begun`, which discards everything up to the next line end. That is right when the passed-over bytes end mid-line. When they end with '\n', though, the next line to arrive is complete and gets discarded anyway. The assembler has to know what was skipped, not just that something was. So I am giving `LineAssembler` a `skip(bytes)`. It clears the partial line and marks the input overlong only if the last skipped byte is not '\n'. An empty skip changes nothing. The existing handling of unwanted lines stays as it is.

To test this, I am moving the per-read work out of the loop into a public `take(string_view)` that returns how many bytes were dropped. `read_waiting` keeps its `most_dropped` cap by summing those returns. The constructor also takes the bytes-a-second budget, which defaults to `read_budget`, so a harness can choose a budget that cuts lines. A test then runs every seed in the corpus through `fuzzing::check_port_lines` and expects an empty result. One of those seeds cuts a line.